The tests poke at the automation parameter rows by reaching into the engine's public `value` member and calling `set` on it directly. The editor panel's "unsaved changes" flag is handled the same way, as a public field. That ties the tests, and probably other callers, to the storage layout. It also lets any writer skip whatever bookkeeping should go with a change. The wanted outcome is for the state-chunk tests to change parameter values through the rows object's own interface, so the storage can stay private. Every saved bank and preset must come out byte-for-byte as it does today.

Right now these state tests get the rows with `p.engine().autoParams()` and write through `.value.set(index, v)`. Each test sets a few rows this way before comparing saved state: row 11, row 27, rows 2305 to 2307, and offsets like `11 + 16 * 3`. After that they check the preset layout, that saving twice gives the same bytes, and that state restores into a fresh processor. The tests can only do this because `value` is a public member. The panel has the same problem with `unsavedChanges`, and the plugin-file tests assign and read that field directly.

I'm putting the write behind a method on the rows object, `setValue(index, v)`, so callers stop naming the container. That keeps me free to add change tracking or range handling later without editing every call site. Where a test needs a snapshot of every row, it can ask for a copy rather than holding the member, and the plugin-file test switches to `copyValues()` for that reason. For the panel flag I'm using a setter and getter, `setModified` and `modified()`, in place of the bare field. In the multi-write test I'll bind `auto& rows` once instead of the old `values` reference.

The test assertions themselves shouldn't move. The expected chunk layout, the check that two saves give identical bytes, and the byte-for-byte restore all still have to pass. If they do, the new setter stores exactly what the old direct write stored. Other code that still touches `.value` or `unsavedChanges` directly needs a search across the project before the field can become private. A cheap extra test would be that `setValue` followed by a read returns the same value at the high indices like 2307.